Readings lose the decimals the meter showed. A value the display shows as 1.5000 V= comes out as 1.5, and 0.2000 kΩ comes out as 0.2. This happens in the decode command's output, in the exported text and CSV files and in the readings table. The trailing zeros tell the user the range and resolution, so every value should keep exactly the decimals its range gives. Separately, frames that queued in a serial or HID port while nothing was reading it come through as the first readings after an open or reconnect. Those readings are old and should not appear.

Today the decode command's file test only covers values whose digits already fill the display, 1234.5 and -54321. Those pass whether or not trailing zeros are kept, so the test never exposes the loss. The overload export cases show the problem directly: a count at the limit of 20000 in megohms at 0.01 per count is written as "200", and zero under a limit of zero as "0". The value is probably formatted from the resulting number as a double, which drops the zeros that the range's multiplier implies. The fix is to format with the number of decimals that follows from the range's multiplier. At 0.0001 that gives four places (1.5000, 0.2000), at 0.01 two (200.00, -123.45), and at 1 none (20000 µA counted in ones). I prefer tying this to the multiplier the reading already carries over trimming or padding strings afterwards, because the meter's own resolution is the only right source. Overload still prints "OL".

To pin this down in the CLI test, I add two frames to the decode-from-file case. The file still starts with "2" and uses --max-counts 60000. One frame should read 1.5000 V= and the other 0.2000 kΩ, both AUTO, and the expected output spells out the zeros. The exporter, table and overload tests elsewhere need the same expectations.

The stale-frame problem comes from the port's input queue. Whatever the meter sent before the open, or before a reopen after a pulled cable, is read as if it were current. The wanted behaviour is that the serial and HID controls drop that backlog when they open, so the first reading comes from a frame sent after the open. Tests at the port level cover a first open and the reopen that follows an unplug.

That behaviour breaks the simulator round-trip test in this file. With --interval-ms 1 and --count 4, the simulator has likely sent all four walk frames before the decoder opens the port. They would now all be discarded, the decode output would be empty, and the test would be meaningless. I raise the interval to 1000 ms so that at least the last frames arrive after the open. Even so, how many frames fall before the open depends on timing, so an exact match on all four lines would be flaky.

Instead the test asserts three things: the decoded text is not empty, it is a suffix of the full walk text, and it starts on a line boundary (it is either the whole walk or is preceded by a newline). That pins down that nothing invented or stale appears, that order is kept, and that only whole readings are lost. The rest of the test stays as it is: the simulator exits with 0, and the decoder ends normally with exit code 1 when the device hangs up. I update the comment to explain why only the last readings of the run show up.